The scratch-file machinery for record tests is usable only by the file and folder record tests. That covers loading a byte stream into a list, running a single node reader, dumping nodes as text and capturing what Save writes. Tests for other record types would have to copy it, along with the little-endian and UTF-16 byte builders. It should move into the shared record test support so any record test suite can use it with its own scratch folder. Behaviour should stay the same, except that a file opened for reading is also closed when a reader throws.

Today FsFixture in the file-and-folder test helpers does all the scratch-file work itself. It holds a ScratchFolder named "records-fs" and a serial counter that names files "f1", "f2" and so on. LoadBytes writes the bytes and opens the file with "rb". It then calls list.Load and closes the FILE afterwards. ReadNode works the same way but runs a NodeReader and reports ftell as the consumed count. Dump, Saved and SavedList write through text or binary files and read the bytes back. U32 is also defined there, built from Block. None of this depends on file or folder records. It depends only on SortedLinkList, ListNodeData, NodeReader and the scratch folder, so it belongs in the shared record test support next to Bytes and OpenBytes.

I'll add a RecordStreamFixture base in the shared support, derived from ::testing::Test. Its constructor takes the scratch folder name, which lets each suite keep its own folder. FsFixture then shrinks to a constructor that passes L"records-fs". I prefer this to making the scratch name a virtual hook or a template parameter. A protected constructor argument is the simplest form, and the ScratchFolder member needs the name at construction anyway. NextPath, DumpWith and SavedWith become private helpers. DumpWith and SavedWith take a std::function, so Dump and DumpList share one text path, and Saved and SavedList share one binary path. DumpList is new; other record suites will probably want a list-level dump too.

The old LoadBytes closed its file only after Load returned normally. If a reader throws, and some tests probably expect exceptions on malformed streams, the FILE leaks. It also stays open, which can make scratch folder cleanup fail on Windows. The fix is a unique_ptr with a small FileCloser deleter in an anonymous namespace, used for both LoadBytes and ReadNode. In ReadNode, ftell has to run before the unique_file goes out of scope. The write paths can keep plain fopen and fclose, because the callbacks there only write.

The text dump opens with "wt", so every "\n" reaches the file as "\r\n". When I read it back I drop a '\r' only if a '\n' follows it, which leaves a lone '\r' in the output untouched. The failure returns stay as they are: -99 for a load that cannot open its file, nullptr for a node read that cannot open its file, and an empty string for a dump that cannot open its file. SavedWith checks that Save returns 0.

The byte helpers move as well. U32 now uses Bytes().UInt32 in the shared support. U64 is the low word followed by the high word, and Utf16 is Bytes().Text, which includes the NUL. The old U32 in the fs helpers is removed and re-exported with a using kvotest::U32, so callers there don't change. The fs header now includes the shared header instead of gtest and the node headers directly, and the shared header picks up the gtest, functional and memory includes. Existing fs tests pin the behaviour if they keep passing unchanged. Worth adding are a check that U64 gives eight bytes in little-endian order, and one that a reader which throws leaves no open handle behind.